The command-line fade tool can only take colours and tag options from flags. It cannot reuse a settings file that the GUI saved. Users want to point it at such a file with `--settings FILE` and get the same output as the matching flags. A bad file should be reported with its path and line, and the tool must never rewrite it.

Today the settings header offers only LoadSettings for reading a file. It applies the file to the controls, and on the first failure it rewrites the file from the controls and applies it again. It throws SettingsFileError only when that recovery also fails. That suits the GUI, but a command-line tool must not silently repair a user's file, and it needs to say which line was wrong. So I'm exposing the single reading pass on its own as ReadSettingsFile. It never writes, and it reads only a regular file, never through a symbolic link. Its errors are a SettingsReadError, derived from SettingsFileError so existing catches still work. The error carries Line(), which is 0 when the file can't be opened or read, and a message that names the path, such as "cannot read /tmp/x.ini: line 4: level 17 is outside 0..16". LoadSettings should probably be built on this pass.

On the CLI side, CommandLine gets an optional settingsFile. SettingsFor starts from what the file reads, then applies --color, --end-tags and --final-tag on top, and UsageText lists "--settings FILE". Tests should cover several things. Output with the file matches the equivalent flags, in both the space and the equals form. The grayed tag value counts as off. A failing file exits with status 2, prints nothing on stdout, and gives the exact message on stderr. Finally, the file's bytes are unchanged afterwards.